The folder picker and the open-link prompt decide whether to attach to the plug-in window only by whether a window handle is present. When that handle exists but the window can no longer own a dialog, they should come up unowned instead, so hosts don't misbehave.

Today PromptForDirectory and OpenURL pass mWindow to ChooseFolder and OpenLink whenever GetWindow() is non-null, and otherwise pass nullptr. GetWindow() only tells me a handle is stored. It probably doesn't tell me whether that window still exists or is in a state to own a modal dialog. A stale or unusable owner can leave the dialog hidden or tied to a dead window. The nullptr fallback already exists for these calls, so the fix is to make the condition stricter rather than add a new path. I'll route both through WindowUsable(), so the "may this window own a dialog" question lives in one place. I still need to confirm exactly what WindowUsable() checks.

PromptForFile, PromptForColor and any other owner-taking calls probably share the same GetWindow() pattern and need a look. A test should cover two cases. With a live child window, the owner passed is mWindow. After CloseWindow(), or with a handle that is no longer valid, the owner passed is nullptr. It should also check that the completion callback and ReleaseCaptureAndShowCursor() still run in both cases.